When a firmware image archive is loaded, nothing records a digest of the file that was actually read. A SHA-256 of the whole file should be taken while it is being loaded, without reading the file a second time. It must cover every byte, including anything after the archive's last element, and it must show when a read error happened.

Right now CFileArchiveSource::ReadSome refills its 4096-byte buffer with fread only when m_pos reaches m_len. The bytes go straight to the archive parser and nothing else sees them. Hashing the file separately would mean opening and reading it twice. So I'll pull the refill into one private routine, and when a digester is given it will pass every chunk it reads to that digester. A zero-length read with ferror set marks the digest as failed, so a short read is not taken for end of file. Keeping all reads in that one routine means no byte can bypass the digester.

The parser stops after the last element, so trailing bytes would be left out. ReadRest drains the file to its end, and LoadImageRecords calls it before Finish. LoadImageRecords also clears m_digest when loading starts. A test should check that a file with trailing garbage hashes to the SHA-256 of the whole file, and that a file with no digester behaves as before.